The engine's source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long signatures, calls and ternaries. Constructor initializer lists are sometimes on their own line. Short `case` labels and accessors each follow different layouts from file to file. This makes diffs noisy and reviews slower, because layout churn hides real edits. I want every file laid out by one uniform set of formatting rules with a fixed column limit. Behaviour must stay exactly as it is.

Right now the communication manager has several over-long lines. The `endRead` definition and its declaration in the header both run long, and so does the `make_unique<clsCommunicationHttp>` call in `ensureTransport`. The same goes for the two-part return in `isFetched` and the `endRead` call inside `runJob` that picks `unchecked` or `failed` by address kind. Meanwhile the constructor puts its `: engine(engine)` initializer on a separate line. Other files show the same drift: short `case` bodies on their own lines in one place, one-line accessors in another. Nothing enforces a style, so each edit follows whoever wrote it.

I'd rather apply a single formatter configuration across the whole codebase than hand-tidy this one file. Fixing only this file would leave the header's `endRead` declaration out of step with its definition, and the next edit would reintroduce the mix. With one tool, long signatures wrap with their parameters aligned. Constructor initializers fit onto the signature line when they're short. Short case labels collapse onto one line. Trailing comments on neighbouring members line up. Accessors defined out of line get full braces instead of single lines. I'll accept the tool's choices even where they lengthen a file, like those accessors, because consistency is the point.

This must be a layout-only change. I need to check that no token moves in a way that alters meaning. In particular, the wrapped ternaries must keep their operands and order. The multi-statement `default:` branch in `requestItem` must still set the status before queueing. Verification is a clean build with the existing tests passing unchanged, plus a formatter check in dry-run mode that reports no differences afterwards.